The sweep test's helper that runs the lineagehtml program leaves a scratch directory in the system temp folder after every test run. The directory's name is also too generic to trace back to this project. Runs should clean up after themselves, and any scratch space should be clearly identifiable.

Right now `run` builds a static path, the temp directory plus "sweep." and the pid. It creates that directory and sends the program's stdout and stderr to "out" and "err" inside it, then reads both files back with `slurp`. Nothing ever deletes that directory, so each test process leaves one behind. The name "sweep.<pid>" also says nothing about which project made it.

I'll give the name a "lineagehtml-sweep." prefix. I'll also call `fs::remove_all(work)` once both files have been read. Though the directory is now removed at the end of each call, the path could stay a cached static, since `create_directories` already runs on every call. Making it a local is simpler and safer, and `create_directories` rebuilds it each time. I'll include unistd.h, since the code calls `getpid`. What a check should confirm: after `run` returns, the directory is gone, and the results from `WEXITSTATUS`, out and err are unchanged.